The default settings for shape effects are hard to read without context. It is unclear which envelope corner each of x1..y4 is, and why interpolate spaces its steps by time. Also, the perspective-envelope error message is awkwardly worded. Both should read plainly to anyone tuning or debugging effects.

In shape_effect_defaults the envelope entry fills x1..y4 from the Sides box. (x1, y1) is left/top, (x2, y2) is right/top, (x3, y3) is right/bottom and (x4, y4) is left/bottom. That is clockwise from the top left, but nothing says so, and a reader has to work it out from the coordinates. The interpolate default sets steps to 5 and spacing to "time". Nothing explains why time was picked. I understand it as the one spacing that needs no trajectory to measure along. A short comment above each default records this, and no behaviour changes.

Separately, apply_envelope returns an error when projection_to gives no projection. The message currently opens with the corners and leaves "for a perspective" dangling at the end. I am reordering it to lead with the perspective case and to say "four corners". Any test that matches the old text exactly will need updating, so I probably need to search for it. A test could check that the default envelope corners run clockwise from the top left.